Storing options fires a "before store" event, letting callers adjust in-memory state for the file. There is no matching signal once the store is done, so whatever that handler changed cannot be reliably undone. This is worst when the write fails. Callers need a notification after every store, successful or not, before any error propagates.

Right now cls_Options::Store logs, fires OnStore, builds a cls_IniFile, sets each option's value and calls Save, then logs success. Nothing but the success log entry runs after the write. If the file cannot be read (Exception) or written (EInOutError), the error leaves Store with the OnStore adjustments still in effect. I'm adding an OnStored event next to OnStore and firing it in both paths. On success it fires after the success log entry, so the file is complete when the handler looks at it. On failure I wrap the ini creation, the loop and Save in a try with catch (...), fire OnStored, then rethrow so the original error type reaches the caller unchanged. A scope guard would also work, but an explicit catch-and-rethrow keeps the order clear and readable.

The header comment needs to document the new event and when it fires, including on failure. Tests should check that the events run in order (store, stored, read) and that OnStored sees FloatDigits=6 already written. They should also check that a store to a directory path still throws Exception, still fires OnStored, and leaves the directory in place. SetDefaults should fire no event.